The match record does not learn when the operator renames teams or players in the set-up menu, so events are logged under stale names. The menu's undo and redo score items also say nothing about what they would change and stay enabled when there is nothing to undo or redo.

Today the name boxes only drive Text_Change, which updates the team captions on the menu's two screens. Nothing reaches the record. The record should hear a name once it has been typed, not on every keystroke. So each box's editingFinished calls a new recordNames on the menu, and every textChanged restarts a single-shot namesTimer_ set to 1500 ms. That timer catches names that arrive with no focus change, such as those from a setup file or Switch Sides. recordNames stops the timer, does nothing unless this menu's players per team matches the title form's PlayerText, and then passes the call to the current screen if that screen is loaded. The screen itself skips the record when the names have not changed.

I also add updateMatchItems. It is called from Form_Activate, Text_Change and ComboTeams_Click, and sets the undo and redo items' enabled state and text from the screen's history. It is called in Text_Change because the item text probably includes team names. When the team count changes, the clock carries over from one screen to the other, but only if both are loaded.

Tests should check three things. A pause of 1.5 seconds, or leaving the box, records the names once. A menu for an unused player count records nothing. The undo and redo items are disabled when the history is empty.